In catch-up frame timing, passes are not shown evenly. The loop only makes sure that three drawn frames together take at least the three-frame length. With light or varying work per pass, frames arrive in bursts: two come close together, then one waits out the rest. Motion stutters even when every pass is on time. Shown frames should come one frame length apart, evenly, at the same overall rate as now. Also, entering the frame loop again, for example after a reset, should start with no leftover draw flags from the previous run.

Today `WaitCatchUp` works on whole milliseconds. When a pass is on time and the last pass drew, it waits `threeFrameMs` minus the sum of the last three entries of `elapsedHistory`, clamped at zero. It then adds that wait to the history and subtracts it from `frameTimeCarry`. The sum is what is guaranteed, not the spacing. With 2 ms of work per pass, two passes can finish almost at once and the third absorbs nearly the whole budget. The gaps between shown frames swing widely while the three-frame total still looks right, and the existing test only checks that total.

I want to replace the sliding three-frame check with a schedule. It anchors at the start of the first on-time pass and puts pass n at start plus n × threeFrames / 3, in microseconds. Dividing the product rather than rounding a per-frame length keeps the long-run rate exact: three passes per `threeFrameMs`, or per three `frameLengthMs` while a replay is fast-forwarded. A millisecond `Time_Wait` alone is too coarse for this. So the wait sleeps coarsely to within about a millisecond, then spins on the microsecond clock while still pumping window messages. The milliseconds actually waited still feed `elapsedHistory[0]` and `frameTimeCarry`, as they do now.

There are edge cases. When a pass is late, the catch-up branch runs, and the schedule should be dropped so it restarts once passes are on time again. A pass can also be long but still count as on time, leaving it more than a frame behind the schedule. In that case I start the schedule afresh at the current moment rather than letting the following passes rush to make up the missed slots. A change of frame length, such as entering or leaving fast-forward, also restarts the schedule. Separately, `StartFrameTiming` resets the timing struct and the accumulator but leaves `drawThisPass` and `drewLastPass` as they were. A loop entered again can therefore inherit a stale draw decision, so both flags need clearing there.

In the test file I add a check that shown frames are evenly spaced. It takes the gaps between consecutive pass starts, from the second pass onward, and measures each gap's distance from the period, multiplier × 50000 / 3 µs. The 90th percentile of those distances must stay within 2000 µs. Using a percentile rather than the maximum tolerates the odd outlier from clock granularity. The cases cover multiplier 1 and 2, each with constant 2 ms work and with work varying up to just under a frame. Every pass should still draw, and two seconds' worth of passes should take about two seconds, within 20 ms, so the even spacing doesn't change the rate.

The existing three-frame test needs a small relaxation. Each pass is now released the moment the microsecond clock reaches its due time. Three passes measured by their start stamps can come out just under 50 or 100 ms because of the millisecond the clock check itself takes. I lower that bound by 1000 µs and say why in a comment. The check that `frameTimeCarry` ends negative stays, since the waits still run ahead.

Finally, a direct test of `StartFrameTiming` belongs here. It seeds a scene with both draw flags set and a nonzero accumulator, and seeds the timing with a skip run and late milliseconds. Then it checks that every one of those comes back to zero or false. That pins down the fresh start on re-entry without having to run the loop.